Importing a worksheet only works through the import window, because the mapping, the list of mapped-but-unstored columns, the import call and the summary message are all put together inside the window's own code. We want the same import available from the admin command line as `quovix-admin import CODE --grid N FILE [--sheet S]`, with the same checks, the same all-or-nothing behaviour and the same summary. The window should keep working as before but use that same shared path. Separately, a sparse sheet currently adds a row of blank entries to the field pick list, one per column without a header. It should not.

Right now runImport does four things itself. It loads the grid's mapping rows with LoadMapping through mappingRows(). It collects the captions of rows that are not importable but whose header is present in the sheet. It builds the map with BuildMap and calls ImportRows. Then it writes the summary text: inserted count, skipped empty rows and the unused captions. None of that can be reached without the window, so a command-line import would have to copy it and could drift from what the window says.

I'll move the whole sequence into the import module as ImportSheet. It returns an Outcome that carries the Result, the table name and the unused captions. The message goes there too, as SummaryText(outcome). The window then calls ImportSheet(m_sheet, m_target, false, progress), checks outcome.result.cancelled and outcome.result.inserted, refreshes open lists when rows were inserted, and shows SummaryText. The false argument keeps the window's behaviour: only the command line falls back to mapping by captions when the grid keeps no header, because it has no mapping dialog. The mappingRows() helper has no other use, so it goes. Keeping BuildMap and ImportRows public but wrapping them, rather than just factoring out the text, lets the window and the command line share the unused-column logic exactly. The cancel flag, the progress callback and the failure path stay as they are.

The pick-list fix is small. m_sheet.headers() returns an empty string for each column without a header. Prepending the single blank choice to that list gives many blank entries. I'll copy the headers, call removeAll(QString()) on the copy, and keep one leading blank choice.

For tests, I want to check two things. First, a sparse sheet's pick list should hold one blank choice and then only the real headers. Second, SummaryText should produce the same text the window used to build, for each combination of zero or more skipped rows and an empty or non-empty unused list. A cancelled import should still say nothing was written. The window's import and the command-line import of the same file should insert the same rows.